Replaying a recorded span of a copy is slow and memory-hungry for files full of empty lines. Each empty line becomes a step of its own, so a file of nothing but empty lines costs about 24 bytes of recording per byte of input. Consecutive empty lines, whatever their line ends, should be recorded and replayed compactly, with the output bytes unchanged.

Today the recorder keeps unchanged lines as a Run only when they follow each other in the text with CR LF between them. An empty line ending in LF or CR breaks that chain. Such a line then falls through to a recipe step, one Step per line, which is where the 24 bytes per byte comes from. The output writes each empty line as CR LF whatever its own line end. So the bytes of an empty line never depend on its text. Only the count matters. I can add a Blank kind whose Lines field is that count. In NoteStep, a line with no pieces and empty text extends the previous Blank step when it is adjacent, or else starts a new one. Replay then emits that many empty lines through BeginLine(0) and EndLine.

Stretching Run to cover mixed line ends would not work, because a Run copies the file's bytes verbatim. The test should mix LF, CR, CR LF and LF CR LF runs long enough that two threads split the span. It should also put ordinary lines between the blank runs, and compare the result against the in-memory combine.